With a large desktop font or a display scale factor, the main window's status bar cuts things off. The Cancel button that appears during a device command gets clipped vertically, and the hint panel on the left truncates the longer status tips of the menu commands. Both should show whole: the bar and the button should grow with the font, and the hint panel should be wide enough for the longest command hint. At normal font sizes the layout should look as it does now.

CreateStatusBar currently pins everything to constants. The bar and the Cancel button both get a fixed height of kStatusBarHeight, and the hint panel (the widget holding HintPanel with the progress bar stacked over it) gets a fixed width of kStatusPanelWidth. None of this looks at the font. A bigger application font makes the button's text taller than the fixed height, and the status tips wider than the fixed panel, so both get cut.

For height, I'll take the button height as the larger of kStatusBarHeight and fontMetrics().height() plus a few pixels of padding. The bar gets that height plus a small margin so the button fits inside the bar's own frame rather than matching it exactly. Using the max keeps the button's current height for ordinary fonts, though the bar itself grows by that margin. For width, rather than picking a bigger constant, I'll compute it from the actual hints. A helper, HintPanelWidth, walks findChildren<QAction*>(), measures each statusTip with horizontalAdvance, adds room for the label's frame and margins, and keeps kStatusPanelWidth as the floor. This only works if the actions already exist when the status bar is built, which I still need to check in the construction order. The declaration goes in the header.

A test should set a large application font (say 14 pt), show the window with the Cancel button visible, and check three things: the button's rectangle lies within the status bar, the button is at least as tall as its font height plus a little, and the bar lies within the window. It should also check that for each menu action the HintPanel's contents width, minus a small margin, covers the width of that action's status tip. Afterwards it should restore the original font.